A label's lines can hold any character and can be set in italic, but the monochrome image output draws only Latin-1 upright text. Other characters are dropped and italic is ignored. Labels need to measure and draw correctly in those cases, with fallback faces for characters the chosen font lacks.

Today CFontLocator finds font files and keeps one CTextRaster, created lazily in Text(), so each face is opened and each glyph hinted once per batch of symbols. That raster handles Latin-1 only. The surface's UTF-8 methods in CMonoSurface will route text that has a code point above 0xFF, or that is italic, to a FreeType drawer that can use fontconfig fallbacks. That drawer should live on the locator in the same way: a lazily made CUnicodeText behind Unicode(), held in a unique_ptr next to m_text. Then a surface that shares the locator also shares its opened faces, and it does not build a drawer per call. A forward declaration is enough in the header, because only the source file constructs the drawer. The destructor is already out of line, which the unique_ptr to an incomplete type needs.

Unlike the raster, this constructor probably takes no locator, since it does its own face lookup through fontconfig. A test should pin down that repeated Unicode() calls return the same object. It should also check that plain upright Latin-1 text still measures exactly as before, while italic and non-Latin-1 text get a non-empty extent.